A project file can hold any number of oscilloscope voices, and loading adds every one of them without bound. Loading should stop at a fixed voice limit. The render tool should refuse an over-limit project with its usual failure: one-line error on stderr, nothing on stdout, exit status 1.

Right now ApplyProjectDocument walks every child of the project node, skips anything not named "oscilloscope", and calls addVoice for each oscilloscope element it finds. Nothing limits how many times that happens, so a big or hostile file makes us create voices without limit. I'll add a kMaxProjectVoices limit. The loader counts oscilloscope elements as it goes and stops calling addVoice once the count passes the limit. Foreign elements don't count toward it.

If the render tool only relied on that cap, it would quietly drop voices and still write a wrong file. So I also want CountVoiceElements, which reports the real number of voices. The tool can use it to refuse the project up front, and that check in the tool still has to be written. Tests: a loader test with the limit plus five voices should show the count reporting all of them while addVoice runs exactly kMaxProjectVoices times. The render failure test gets a 1025-voice case, probably just over the limit, that must exit 1 with an empty stdout and a non-empty stderr.